Reading the hourly or daily archive sometimes loses records or misreads where it has got to. When the controller answers with records dated before the hour or day we asked for, such as repeats or early records, each one still moves the read forward a unit, so hours that were never received are skipped. A record with a valid-looking date far past the end of the period can jump the read straight past the end. The read should advance only for records that actually answer what was asked for, and must never ask for the same position again and again.

Today, for each record in a reply, `ReadHourDayArchive` sets `expected` to the later of `expected` plus one unit and the record's own unit plus one. If the CRC or date is broken, it simply adds one unit. The later-of rule handles gaps correctly: after a hole, the controller sends its next existing records, and we follow them instead of fetching them twice. It goes wrong at both ends, though. A record dated before `expected` still yields `expected + 1`, so every early or repeated record consumes an hour or day that nothing filled. A record with a sound but far-future date jumps `expected` to just after it, which can skip the rest of the period.

I will move this decision into a small helper in the anonymous namespace that takes `expected`, the record date, the period end (`last`), the unit and the CRC result. A broken CRC or date still counts as one unit. A record earlier than `expected` leaves it unchanged, since it answered nothing we asked for. A record later than the end counts as one unit rather than being followed. A record in between uses the existing later-of rule. For daily reads I widen the window by one day on each side, because daily dates are probably stamped a day off at the edges, and I don't want those records treated as early or out of range. I considered just clamping the jump to `last`, but that would not fix the early-record skipping, which is the more common case.

Leaving `expected` in place opens a new risk. If every record in a reply is early, the next request is identical, and the controller may answer the same way forever. So I record `replyStart` before the loop. If the reply was neither stopped nor hit a write failure, and `expected` still equals `replyStart` by unit, I advance it by `n` units, the number of records in the reply. That bounds the loop by the size of the period. The `stop` and `writeFailed` paths keep their existing handling.

Tests should pin down several cases. A reply mixing early and on-time hourly records must advance only for the on-time ones. A reply made entirely of early records must move exactly `n` units and must not repeat. A valid record dated after the end must count as one unit. A broken CRC must count as one unit. A daily record dated one day before `expected` must still count as sound. A gap must still be followed without refetching.